Every kernel file the generator writes is emptied the moment it is opened and then filled piece by piece. A run that stops part-way therefore destroys the previous good output. This happens on a fatal error such as a missing library template or version file, or when the run is killed. What is left is a short or half-written file. The makefile step already avoids this with its own temporary-file handling. I want every generated file to appear only once it is complete, and a failed run to leave the earlier file exactly as it was. The generated text must not change byte for byte.

Today `create_output` opens the target with `fopen(name, "w")`, so truncation happens before a single byte is produced. It also gives the stream one of two static 64 KiB buffers taken in turn. `out` formats straight into that `FILE*`. A per-call `LineBuffer` batches fragments through `fwrite_unlocked`, and any format that `simple_format` rejects goes to `vfprintf`. The sys_ram path shows the damage clearly. It creates the output, writes the header and sizes, and only then reports error 133 if the library text was not found and its own output was not passed over. The file is left holding just its first half. On success it reopens the file in append mode to add the library text and the areas.

The fix is to write each generated file into an object that holds the text and only replaces the real file on an explicit commit. The header already names that object `OutputFile`. It is configurable through `OutputOptions`, the way the makefile step now asks for a temp prefix, numbered names and a durable write. I prefer one shared mechanism to bolting truncate-late logic onto `create_output`. The makefile generator already had its own temp-name, rename and interrupt bookkeeping. Folding both paths into one type removes that duplicate. So `create_output` goes away. `out`, `write_asm_header` and `write_c_header` take `OutputFile&`, and sys_ram becomes a single sequence: find the template, write, `put` the library text, `commit`. Error 133 can then be raised before anything is written. Where error 132 is reported for an unopenable output now needs checking in the new type.

Inside this file, `LineBuffer` is no longer needed, because the output object buffers for itself. `format_simple` calls `f.put` directly for literal runs, `%%`, and each converted field. The fallback can no longer use `vfprintf`, since there is no stream. Instead `format_other` measures with `vsnprintf(nullptr, 0, …)`, allocates `n + 1` bytes, formats again and puts `n` bytes. The first call consumes the `va_list`, so I need a `va_copy` taken beforehand and a matching `va_end`. A zero or negative length writes nothing, which also covers an encoding error without touching an empty vector.

I also drop the static verdict cache keyed by format address, and with it the static buffer pair. Both are shared mutable state. The `fwrite_unlocked` comment says one thread writes each file, which probably means several files can be produced at once. Sixty-four static slots written without any locking is a poor fit for that. Scanning a short literal with `strchr` on each call is cheap next to the formatting itself.

Edge cases to watch. A `%s` argument longer than the old 512-byte line buffer used to bypass that buffer. Now it goes straight to `put`, which must handle any length. Formats with widths or flags other than `%04X` still take the slow path and must match what `vfprintf` printed. The version-file reader now returns a string, and the first-line cut at 255 characters has to match the old `fgets` with its 256-byte buffer, including the kept newline. Other generators that call `create_output` or pass `FILE*` to `out` still need a look so that each one commits.

Tests should pin down several things. The generated files should be byte-identical to before for a representative configuration, covering every supported conversion, `%%`, long strings and at least one unsupported conversion. When error 133 fires in sys_ram, a pre-existing output file should be left unchanged. No partial file or leftover temporary should remain after a failed run. A format producing an empty string should write nothing.